Building a long player list is slow. For every row, the points cell's comment (the player's stat lines) is formatted from scratch. Each line looks up its scoring rule's decimals and label text again, even though a list asks for the same few rules thousands of times. A fresh string is also allocated for every row. The comment text must stay exactly as it is now, and lists should rebuild faster.

Right now RowWriter::Write sets the points cell's comment from StatLinesText(data_, player). That builds a new string per row, and for each StatPoint it calls scoring::StatPointText, which works out the rule's decimals and label text every time. Across a long list this repeats the same per-rule work for every player and allocates every comment anew. The plan is a StatLineTexts object that caches each rule code's decimals and " " plus its label text. Adjustment lines differ per league, so they still go through StatPointText. RowWriter owns one instance, built from the same ViewData, and writes into the cell comment's own buffer through CellComment::Edit(). A reused grid then keeps the comment's memory instead of allocating. StatLinesText stays, reduced to a one-shot wrapper, so other callers are unaffected.

The edge cases are a player with no lines, which must give an empty text (Write clears first), and separators: '\r' between lines and spaces around each. Those must match the old output exactly. A test should check that the cached formatting equals StatPointText's output for the same line. Since comments are now edited in place, grid copies kept by the window must not share comment memory, and a grid test should pin that down.